The frequency-to-impulse conversion warns about several kinds of suspicious input, such as a frequency step that is too coarse or non-causal data. It says nothing when the measurement starts above DC and the transfer extrapolated to 0 Hz is unreliable, as with a coupling-like high-pass response. That case should be flagged too, so users know the DC level of the impulse response may be wrong.

The FlagsSuspiciousData test is table-driven. Each entry holds an expected warning substring, a start frequency, a stop frequency, a point count and a transfer function. Current entries cover coarse frequency steps and non-causal data. Every sweep starts at 10e6, so the converter never sees 0 Hz and has to infer the DC value. For a low-pass that inference is harmless. For something like 0.1·j(f/1e10)/(1+j f/1e10), the low-frequency response is still changing steeply toward zero near 10 MHz, so the 0 Hz value is poorly determined.

I'll add a check in the converter that notices when the lowest measured points do not settle toward a stable DC value, and reports a message containing "the transfer at 0 Hz is uncertain". The threshold still needs choosing so that the existing low-pass and delay cases stay clean. The new test entry uses 10e6 to 50e9 with 5000 points, so step coarseness is not what triggers the warning. It should pin down that this exact wording appears for the high-pass input.